Passes over one column of a large record set are costly: every row's value comes back as its own value, so repeated values are stored again and again. Finding the first row, in record-set order, whose field matches a test means reading every key first. A dynamic record set also cannot keep the texts of chosen fields as they stood at opening. All three should be cheap and consistent.

Today KeyedRows::readColumn runs one SELECT of key and column and calls a visitor with each row's position and QVariant. It then visits every unseen position with a null, for rows gone since the keys were read. TableRows overrides readColumn, probably to read its keys in the same pass. Callers that only want distinct values, or the first row meeting a condition, pay for every row's value and every key. I am replacing the visitor with readValues, which returns ColumnValues: the distinct values once, plus a number per row. The base can ensure() the keys and then read in whatever order the engine likes, so the TableRows override goes away. Deleted rows still map to the single null entry.

For a table I am adding firstKeyWhere, which asks `wanted` once per distinct value and gives back a key without reading all keys. indexLeadsWith decides whether an index lets the engine walk the column in its own order. SnapshotRows gets loadWithTexts, so the kept columns' texts are read with the keys at opening. RecordSet limits kept fields to eight. Tests should cover: deleted rows come back null, the first key is correct in record-set order, and kept texts stay as they were at opening after later edits.